The gateway and the sync command-line tools each carry their own copy of the same small helpers: printing and flushing output, failing with a prefixed error and an exit code, and resolving the database URL from a --database option or environment variables. One shared implementation is wanted so both tools behave the same and future fixes land once.

Today the gateway defines print, which writes and flushes a stream, and fail, which prints "ledgerbay-gateway: " plus the message to stderr and exits with a code that defaults to 1. Its databaseUrl returns the --database value if that option is set. Otherwise it takes the first non-empty variable among LEDGERBAY_GATEWAY_DATABASE_URL and DATABASE_URL. If nothing is found it fails with code 2. The sync tool repeats the same code with a "ledgerbay-sync: " prefix and its own variable list (DATABASE_URL, NEON_DATABASE_URL, DATABASE_URL_UNPOOLED), and it falls back to AppConfig's .env. Only the prefix, the names and the fallback differ.

I'll move print, fail and the option-then-environment lookup into a shared header. The lookup takes the parser and a list of variable names and returns an empty string when nothing is set. The fallback stays in each tool: the gateway still fails with code 2 and its existing message, and sync still reads AppConfig. Using-declarations for fail and print keep the existing call sites unchanged. The shared lookup has to keep the current precedence, with the option first and then the variables in order, skipping unset or empty ones. I still need to check that the shared fail keeps each tool's own message prefix. A test should pin that precedence and the empty result when nothing is set.